The model, setup and motion commands (open model, open setup, open or add motion, save setup, save motion) still only report that they are not built. They should load and save those files for the current character slot. Scene open and save can stay unbuilt for now.

Right now runFirstCommandChain walks the fileCommands table. When the panel's pendingCommand matches an entry, it calls notBuilt for it and breaks, so all eight file commands end the same way. I want the six slot-level commands to go to a new runFileCommand in its own source file, with helpers for opening a model, setup or motion and for saving setup or motion. Scene open and save keep going to notBuilt. I pick the path with a range test, command >= CmdModelOpen && command <= CmdMotionSave. The header comment calls these file commands 19 to 24, and the test depends on those numeric values, not on the table order, which puts CmdSetupSave after CmdMotionAdd. I turn the match into an early continue, so the single break after the dispatch still handles at most one command per pass.

Other pieces come with this. The slot choice needs refilling with each slot's "#n:" and the model file's base name after a load. Failures need reporting through tell. Loading probably has to look at the lock state without consuming its edge, and that is what peekLockEdge is for. The material reader must also stop taking "vcol(1)" for the colour token. A test should check four things. A pending CmdModelOpen or CmdMotionSave reaches runFileCommand. CmdSceneOpen still reaches notBuilt. Only one command runs per pass. A .mqo file that has vertex colours on still reads the right material colour.